Setting the time zone on Linux copies the zone file onto /etc/localtime by opening the destination and writing into it. On most systems /etc/localtime is a symbolic link into /usr/share/zoneinfo. The write therefore goes through the link and overwrites the file of whatever zone was in force before. If the link already points at the chosen zone, the source file is truncated while it is being read. Setting the zone has to put the new content in place without ever touching the link's target. Readers should never see a half-written file, and a failure should leave the old file intact with nothing stray beside it.

Today YW_P_setTimeZone formats the zoneinfo path and calls YW_P_copyFile(src, "/etc/localtime"). YW_P_copyFile opens the destination for writing and copies bytes into it. open follows a symbolic link, so the bytes land in the link's target, which is another zone's file under the zone folder. When the link points at the source itself, the truncating open empties the file before it is read. Copying in place also leaves a window in which a reader sees a partial file. The cause is that copyFile writes into an existing name instead of replacing the name.

I keep YW_P_copyFile as it is, because other callers probably rely on its in-place behaviour, and add yw_osa::replaceFile(in, out, mode) beside it. To share the read/write loop, I move it into a local copyData(src, dst). It returns YW_SUCCESS at end of file, YW_FAIL on a read error, and yw_osa::ret(1) when writeAll fails, so copyFile keeps its current results. replaceFile builds "out.XXXXXX" with snprintf and fails if that does not fit in YW_P_PATH_MAX. It opens the source, creates the temporary with mkostemp(O_CLOEXEC) in the same directory so that rename stays on one filesystem, and copies. It then applies fchmod(mode) and fsync, closes, and renames over out. rename replaces a symlink rather than following it, and the swap happens in one step. On any failure after the temporary exists I unlink it. The write-side failures return ret(1), while a bad source or an overlong path returns YW_FAIL. Setting the mode explicitly matters because mkostemp creates the file 0600, and /etc/localtime must be readable by everyone.

Edge cases: the destination directory may not exist, and then mkostemp fails after the source is already open, so the source must be closed there. A directory given as the source opens fine but read fails, and the temporary has to be removed. A close failure after a successful copy still counts as a write error. Because the header comment documents the return codes, I declare replaceFile in the private osa header next to endIfDeleted. setTimeZone then switches to replaceFile(src, "/etc/localtime", 0644).

A test should link a local file to zone A, replace it from zone B, and check that the name is now a regular 0644 file holding B while A is unchanged. It should also cover the link that points at the source itself. For the failures it should use a missing source, a missing directory, a directory as source and an overlong path. After each, the destination must be unchanged and the directory must hold only the three expected entries.